Each letter type (invincible, radio wave, traditional, digital) hand-writes its own completeness check and its own file-writing overload. Because of this, nothing outside the letter code knows which answers a letter needs or what each one is called. Other code should be able to list, name and prompt for every answer generically. Checks and output should stay consistent across letter types without duplicated per-letter boilerplate.

Right now each answers header pulls in LetterWriter.h and declares two compose overloads: one that streams into a LetterSink, and one that takes a GBK file name and wraps the first in writeLetterFile. check() tests each string field for emptiness by hand. The knowledge of which members exist, and how they are prompted, is spread across those checks and the sink calls. For InvincibleAnswers that means eyes, beautyShould and flowerWish. I'll describe each answers struct once, in a constexpr specialization of AnswerFieldsOf. Each field gets a member pointer, a dashed key like "beauty-should", and the Chinese prompt text before and after it. With that, check can become a generic checkComplete, and other code can iterate the fields.

Instead of keeping LetterSink and the file overload, compose writes into a LetterBuffer. Its variadic writeLine and its writeLines fold the old write/writeLine sequences into single calls. The file writing then belongs to whoever holds the buffer, and those callers still need updating. Tests should check that the composed text is byte-identical, keeping the 34-line count, the "," after flowerWish, and the eyesEnd suffix. They should also confirm that an empty field in any position still returns Incomplete.